Several channel screens (fans list, channel index, create/edit channel form, plate list) each carry their own private copy of the same small helpers: one that localizes a string through YTLocalizable, one that fetches the configured channel word from QNAppSetting, and in one case a label factory. The copies differ only in name (fansText, indexText, loc, plateText, word, pindaoWord). This duplication makes the code harder to read and keep consistent. Consolidate these into one shared place for the channels module and have every screen use it, with no visible change in text or behaviour.

In the fans view controller today, an anonymous namespace defines fansText, which just forwards to YTLocalizable::localized. Every user-facing string on the screen passes through it: the section titles "管理员" and "粉丝", the "+ 添加" button title, the "创建人"/"管理员" tips in parentheses, the "时间" and "最近在线" prefixes, the titles handed to the PersonageSlideVC and SearchUserViewController pushes, the delete-manager alert with its cancel and confirm buttons, and the failure message built from "请检查网络连接" or "原因" plus the server's msg.

The need is not a bug in this file. It is that the same one-line wrapper exists under a different name in each channel screen. The index controller has indexText plus a word() that reads QNAppSetting::standardSetting().pindaoName(). The create form has loc, a label(size, color) factory, and a word() member. The plate controller has plateText and pindaoWord. Each copy is trivial, but together they scatter the same decision across files. If localization or the channel-word lookup ever changes, every copy has to be found and edited.

I'm putting these in a shared channels header, ChannelText.h, under a channels namespace with text, word and label. Each screen includes that header and calls the shared functions, and its local copies go away. I considered keeping the local names as thin aliases over the shared functions, which would shrink each edit. That would keep the naming spread alive, so I'd rather replace the call sites directly. Making it a base-class method is another route the code hints at, since the create form has word() as a member. But the screens don't share a common base for this, and free functions in a namespace fit how the helpers are already used.

The edge cases are about keeping behaviour identical. channels::text must return exactly what YTLocalizable::localized returned, as a std::string, so expressions like "+ " + channels::text("添加") and channels::text("原因") + ":" + msg still concatenate. The ternaries in the header and the failure message must keep their shapes. The creator-only check on pm >= 2 and the ret == 0 failure branch stay as they are; only the text source moves. channels::word() must keep reading pindaoName() at call time rather than caching it, because the setting could change between screens. channels::label must keep setting both font and text colour as the old helper did.

Besides the four screens, I need to write the new header and its implementation and add them to the build. Then I check whether any of these files still needs the YTLocalizable or QNAppSetting includes for other uses. The plate controller, for example, still reads setting.unfocusName(). CreatePindaoTableVC's header declares word(), so that declaration should be removed together with the definition. Other channel files probably hold similar copies and are worth a search.

A test should check that channels::text returns the same result as YTLocalizable::localized for a sample key. It should check that channels::word follows the current pindaoName setting, including after the setting changes. It should check that a label from channels::label carries the requested font size and colour. At screen level, the fans header titles and the alert strings should come out the same as before the refactor.